The rhythm step and chord routines only read the keyboard window's shared state: the step cursor, the chord code and the chord channel. A second player running alongside the keyboard cannot sound its own rhythm step or chord without overwriting those shared inputs and disturbing the keyboard. Each caller should be able to supply its own step, chord and channel, and existing callers should behave exactly as before.

Today PlayRhythmStep bounds-checks CurStep against RhythmSteps and then sends the sounding records 0..4 of RhythmStepTable at CurStep. PlayChord works out the group and degree from ChordCode and snapshots ChordChannel at the start of the call. Because both read globals, any other player has to write CurStep, ChordCode and ChordChannel before calling, and that moves the keyboard's cursor. I plan to give each routine a parameterised form, PlayRhythmStep(int step) and PlayChord(int32_t code, int channel), and keep the no-argument versions as thin wrappers over CurStep and ChordCode/ChordChannel. The alternative of saving and restoring the globals around each call is fragile while chord notes are still pending on a timer. Velocity and KeyBase are still captured when the call starts, so the comment about what is snapshotted has to stop mentioning channel.

Steps below 0 or at RhythmSteps and above must still send nothing. I am also moving the include of Shared.h into shared/, which touches every file that includes it. The tests should check that PlayRhythmStep(5) sends step 5's messages while CurStep stays at 6, that out-of-range arguments are harmless, and that PlayChord(85, 4) follows its arguments even when ChordCode and ChordChannel hold other values.